Escape and backdrop clicks treat text-entry screens inconsistently. The app's own message screens keep typed text, but the platform mail and text-message composers, the chat-room editor and sheet-panel backdrop taps can still throw away what the user typed. Every composer should keep typed text and close only when untouched.

Today the composer contract lives in the app's UI layer as a global Composer class, with escapeCommand() defined there. SendNoteViewController, SendMessageViewController and SendIPTMsgViewController inherit it. Platform code such as MailComposeViewController, MessageComposeViewController and SheetPanelSupport cannot depend on the app layer. So the platform composers still cancel on Escape no matter what was typed, and a backdrop tap on a sheet panel runs its callback regardless of content. I am moving the class into platform/uikit under namespace ui, so platform and app code share one contract.

In this header, that means including platform/uikit/Composer.h in place of ui/base/Composer.h and inheriting ui::Composer. The other two message screens need the same edit. A test should check that Escape on a composer holding typed text leaves it open, that Escape on an untouched one closes it, and that a backdrop tap beside a composer with text does not close it.